Today tolvoimp only works in the folder it was started from. It reads the station lists and LOG.DAT from there, and it rejects any argument other than --database. That is a problem when the program is launched from the desktop menu, because menu launchers start programs in the home folder, where there is no LOG.DAT. I want two things. First, a folder should be accepted as a positional argument to work in. Second, a --menu mode: when no LOG.DAT is found, the program asks where the Tolvo folder is and remembers the answer for next time. Unknown options and extra arguments should still give a clear usage error.

ParseStartOptions walks the arguments and handles --help and --database in both its separate and "=" forms. Anything else returns WrongCall with "nieznany argument", so a folder path cannot be passed at all. StartOptions carries only the optional connection. The usage text says the program uses LOG.DAT from the current folder. The root of the problem is that the working folder is always the process's current directory. A menu entry cannot set that usefully, and the program has no way to override it.

I'll add an optional folder and a fromMenu flag to StartOptions. The parser should stay purely syntactic. It records --menu, treats a lone non-dash argument as the folder, and reports a second positional argument as "za dużo argumentów". Anything that starts with '-' becomes "nieznana opcja". The exception is a bare "-", which I let through as a folder name rather than rejecting it as an option. The path goes through QFile::encodeName before it becomes a std::filesystem::path, so non-ASCII names keep the local 8-bit encoding. Using toStdString directly would yield UTF-8, which is probably wrong on some systems.

The actual work happens in a separate step, EnterWorkingFolder in StartFolder.h. It changes directory and, for --menu, prompts for the folder and stores it. RunProgram calls it right after parsing and returns 1 on failure. That keeps parsing free of side effects and easy to test. The usage text has to describe the new form and the --menu behaviour.

Tests should pin down a few cases:
- --menu sets fromMenu.
- One positional argument fills folder.
- A second positional argument fails with exit status kExitUsage.
- "-x" is reported as an unknown option.
- "-" is accepted as a folder.
- --database still works together with a folder in either order.